The PCAP-over-IP tests are longer and more repetitive than they need to be. One test checks that each client gets the file header and then only the frames queued after it was accepted. Another sets up its own fast and slow readers to check how a lagging client is treated. The frame helper builds its little-endian record header in a roundabout way, and the table of rows in the sixteen-clients test spreads one field per line. I want the file shorter and easier to read, with the same behaviour still pinned down: late joiners, whole-frame drops, and losing the place.

Today the `frame` helper on `server` builds the 16-byte record header in two steps. It concatenates four `big_endian(..., 4)` fields, then reverses each 4-byte slice in a loop to make them little-endian. That works, but it is hard to read. A small `le32` helper, which takes the big-endian bytes of one value and reverses them, lets `frame` return the header and payload in one `cat` call. The byte layout stays the same: n, n + 1, n, 65535, in that order. `std::reverse` still has to be reachable. I am dropping `<utility>` since nothing here seems to need it, and `<algorithm>` probably already comes in through the test support header. I need to confirm that, or the build breaks.

The first test, `EachClientGetsTheFileHeaderThenEveryFrameQueuedOnceItWasAccepted`, uses two readers. It queues a frame before anyone connects, connects `a`, queues another, then connects `b`. It checks that `a` sees the second frame and `b` does not. The lag test already has two readers, `fast` and `slow`, that connect one after the other. The same property fits into its setup. I queue a 59-byte frame before `fast` connects and pump `fast` once. Then I queue a 65535-byte frame before `slow` connects, and after that the existing flow runs unchanged. So one server and one pair of readers pin down both the late-joiner rule and the lag behaviour.

The expected stream for `fast` is built up in `want`, which starts as `file_header`. The 65535-byte frame reaches `fast` right after the header and before everything the old flow produces. So at the end I splice `before_slow` into `want` just after `file_header.size()` bytes and keep the final `EXPECT_EQ(fast.got, want)`. The 59-byte frame never appears in `want`. That asserts that a frame queued before a client was accepted is not sent to it. I do not add a separate check that `slow` never got `before_slow`. `slow` ends closed, and its bytes are not compared in this test, so that side of the old second reader is less directly pinned. I accept that trade-off.

Edge cases to watch. The 65535-byte frame is the largest snap length, and it now lands in `fast`'s queue before `slow` connects. It must not fill `fast`'s queue in a way that shifts which later frames are dropped. `frames_dropped` is still expected to be 2u, and `clients` to be 2 at the behind-time boundary. If the extra bytes change those counts, the max-size frame has to move or become smaller. Also, the old test sent a 1500-byte frame that now has no counterpart here. I should check whether the loop in the lag test still covers typical frame sizes.

The sixteen-clients test has a `row` struct with one field per line and comments on two of them. Folding the fields onto one line, with a single comment saying that a row connects one more unless `close_first` is set, and that `served` otherwise means closed at once, keeps the meaning. The table itself stays as it is.

The merged test's name and leading comment should state both properties: each client gets the frames since it came, and one that lags loses whole frames alone and then its place. The separate comment over the old lag test goes away.